Completing series records through the series lookup is slow on large datasets. Thousands of records refer to the same series and arrive as a bare record holding only the series id, yet every one of them is rebuilt field by field. Repeated completions of the same series should be cheaper, and the results must not change.

Today HSeriesLookup::complete finds the row for idSeries and then inserts product_series, category, odu_type, product_type and one other field one at a time into the caller's QJsonObject. When withId is set, it also inserts id_series. Most records reach this point in the same state, holding only {"id_series": id}, and many of them name the same series. So the same inserts run again and again and build identical objects. I plan to memoize the finished object for that bare case only, keyed by idSeries, in a mutable hash, since complete is const. On a cache hit I assign the cached object, which is cheap because QJsonObject is implicitly shared. Records that already carry other fields still take the normal path, because a cached result could overwrite or drop what they hold.

The bare check needs record.size() == 1 and an id_series value equal to idSeries. The withId flag does not change the outcome here, because id_series is already in the record and inserting it again writes the same value. clear() must also empty the cache, otherwise stale rows would survive a reload. Tests should check that a first and a repeated bare completion give identical objects. They should also check that a record with extra fields keeps those fields, and that clear() followed by load() picks up changed rows.